The BIFF test fixtures write BOF records with a 12-byte body, shorter than the 16-byte BOF that BIFF8 files carry. Fixtures should resemble real workbooks so that tests exercise realistic input and keep passing once the reader is stricter about BOF length. The fixture whose sheet points outside the stream must still corrupt the sheet's stream-position field.

BiffBuilder emits a BOF (0x0809) in its constructor and again when each sheet starts. The body is version, type and two 32-bit words, 12 bytes in all. A BIFF8 BOF has a 16-byte body, so the fixtures are shorter than real files. If the reader is tightened to expect the full length (probably part of the same work; that still needs a look), every fixture built this way would break. I add a third zero word to both BOF bodies rather than special-casing the reader, because the fixtures should model valid files.

Growing the first BOF shifts every later offset, and SheetOutside depends on one. It patches a large value into what should be the BOUNDSHEET stream position, the first four bytes of its body. With the 16-byte BOF that field sits after the 4-byte BOF header, the 16-byte BOF body and the 4-byte BOUNDSHEET header. I write the offset as that sum with a comment instead of 20 + 4, so the arithmetic is visible. I'll check any other test that hard-codes a byte position. The SheetOutside test must fail because of the out-of-range sheet position, not because of some other corrupted field.